When I pass a test function name to the combined test binary, every registered test class gets it and fails with an unknown-function error. A named function should run only in the classes that define it, so I can target one test without spurious failures.

The runner's main builds each class from TestRegistry::all() and passes the full argc/argv to QTest::qExec for every one. QTest treats any non-option argument as a test function to run, so a class without that function reports it as unknown and counts as a failure. The arguments are fine; the problem is that every class receives them.

I'll collect the non-option arguments, meaning anything not starting with '-', before the loop. A QTest selector may carry a data tag after a colon, so I keep only the part before the first ':' and add "()" so the name works with QMetaObject::indexOfMethod. For each class I check whether any of those names is one of its methods, using std::any_of, which needs <algorithm>. If names were given and none matches, I skip the class. With no names, every class still runs as before. A matching class still gets the unchanged argv, so QTest handles the data tag itself. A test should name a function that exists in only one class and check that the run passes and runs just that class.